The find bar over the program list gives no feedback on how a search is going. After I type a name or press Find Next, nothing tells me how many programs match, which match I am on, or that nothing matches at all. I have to scroll and count. The bar should show a short count that follows the typed text, the list's changes and the current row, and it should mark plainly when the text matches nothing. Also, the right pane now has to pass a profile it can write to, because the list keeps column widths there.

CRightPane now only wires the find bar to the list. Opening find hands the bar's text to the list with SetFindText, and FindNext calls JumpToMatch. Neither reports anything back to the bar, so the user never sees a match count. The list view already filters its rows through a ProgramFilterModel, and it is gaining a statusChanged signal that fires when rows, kinds or the selection change. From those two sources I can work out the numbers without asking the list to track them.

I'll add UpdateFindCount. It reads the filter model: whether it is filtering, and its row count as the number of matches. It reads the current index's row plus one as the position, or 0 when there is no valid current index. It hands these to cf::FindCountText from ListFeedback, so the wording lives in one testable place instead of in the widget. It calls FindBar::ShowCount, flagging the bar when there is text but zero matches. With no text, matches is forced to 0 and the flag stays off, so an empty search never looks like a failed one.

Several events have to trigger it: the list's statusChanged, the selection model's currentChanged, and the bar's textChanged. Opening find and FindNext also call it, right after they act, so the count matches the row just jumped to. The constructor also has to take a non-const cf::Profile to match CChanForgeView's new signature. Tests should cover three cases: typing text that matches nothing shows the zero-match mark, FindNext moves the "current" figure, and clearing the text clears the count.